The work items list can only be used with a mouse. The list never takes focus, so a keyboard user cannot reach a card's buttons, such as "complete", and cannot press them. Users need to move between buttons and press them from the keyboard, with a visible focus indicator, for accessibility and speed.

Today WorkItemsListView sets Qt::NoFocus, and the only way to run an action is a press and release on the same button in mouseReleaseEvent, which emits actionTriggered. I plan to switch the view to StrongFocus and keep a focused Hit beside m_hovered and m_pressed. Arrow keys move it through a flat reading-order list of every card's buttons, and Return or Space fires it through the same code path as a click. The shared path matters because the handler may reload the model, so it has to work on a copy of the item. The delegate draws a highlight ring around the focused button only while the view has focus. A mouse press also moves keyboard focus to the button it hits.

Polling can remove the focused card, so focusing in and key handling must fall back to the first target when the old one has disappeared. In the test I keep the existing mouse-driven steps and complete the item by keyboard instead. It focuses the list and presses Down until keyboardTarget() is on the card, with a cap of 50 presses. It then presses Right three times, checks that the target is that card's complete button, and presses Return. Finally it verifies that the resolution sheet still appears, just as it does after a click.